When both decks have sync switched on, it is not settled which one follows the other. Probably each one chases the other's phase, so they pull on each other and neither holds its own tempo. The wanted behaviour: the deck that started playing first leads and is never corrected. The later one keeps itself on the leader's beat and is pulled back when knocked off. Moving the leader's pitch bar should carry the follower along at the same BPM, with its sync still on. Mixing with both syncs on then stays predictable and does not drift.

Each synced deck periodically calls holdPhase from its timer. That looks at the phase error against the other deck and nudges its own rate. With one deck synced this works, because the other is a fixed reference. With both synced, both react to the same error, probably in opposite directions, so the decks fight and the first one's tempo wanders. The fix has to decide a single leader and make holdPhase on the leader do nothing to its rate.

I pick the leader by who began playing first, not by who pressed sync first or by which side it is on. That matches how a DJ works: the deck already running in the mix is the reference, and the one brought in is matched to it. For the test I deliberately press sync on Rechts first, then start Links, then Rechts, then sync Links. An implementation keyed on sync order would pick Rechts and fail. The pitch bar needs the same rule. Moving the leader's bar changes its BPM, and the follower has to retarget to it and stay synced rather than drop sync as if it were moved by hand. Probably the follower's own pitch bar or BPM label also needs to follow.

The test should pin three things. First, at every step of the hold loop the leader's mainBuffer exactFrequency equals 44100 times its baseRate exactly, so it is never pulled. Second, after the follower is knocked off by a 1 % rate bump for 0.33 s, the phase has visibly moved by more than 2 ms, and eight seconds of holding bring it back within 1 ms of where it was held. Third, setting SBarPitchLinks to 40 shows Links at about 124.8 BPM (120 × 1.04), Rechts shows the same within 0.1, and Rechts is still synced.